Incoming bytes from the board are only picked up when the 10 ms receive timer ticks, so every reply waits for the next poll before it is handled, and the form spends ticks polling an idle port. Received data should be handled as soon as the port reports it, with the periodic tick kept as a fallback. The receive timer should otherwise behave as it does now: named "tmrReceive", 10 ms period, running from start-up, stopped when the link is closed, and switched on or off by the link controller like the other link timers.

Today tmrReceive is a plain QTimer member of Form1. setUpTimers() handles it in the same table as TimerPorta, TimerInvioChar and TimerRispostaInterrogazione: it gets its object name and TmrReceiveMs interval, its timeout is wired to LinkController::receiveTick, and it is started at start-up. The controller turns it on and off through setTimerEnabled() and timer(LinkTimer). Reading depends only on that tick, so nothing happens when the serial port gets bytes until the period runs out.

The port wrapper is getting a bytesArrived signal driven by QSerialPort::readyRead. The simplest idea is to connect that signal straight to receiveTick. That would ignore the timer's enabled state, though, and the controller relies on stopping tmrReceive, for example after cmdClose. So I am replacing the QTimer with a ReceiveClock that is built from m_controller.port() and the same interval. It exposes timeout, start, stop, isActive, interval and an object name. Probably it fires on arriving bytes as well as on its period, but only while it is running. Form1 connects ReceiveClock::timeout to receiveTick and gives it the name "tmrReceive".

Because the clock needs the controller's port when it is constructed, m_tmrReceive has to be declared after m_controller in the header. Otherwise it would read an unconstructed object. timer(LinkTimer) can no longer return it. I add a Q_ASSERT against tmrReceive, and in release builds that value falls through to the last timer, which is not meaningful. The public receiveClock() accessor covers access to it, and the header comment should say so. setTimerEnabled() handles tmrReceive before taking a QTimer. It calls start() whenever enabling, while the QTimer branch deliberately leaves an already active timer alone. I still need to check whether ReceiveClock::start() restarts a running period. That decides whether the two paths really match.

In the tests, the startUpState table drops tmrReceive and checks receiveClock() directly: name "tmrReceive", interval 10, active. The end-to-end test checks that the clock is inactive after cmdClose. A test showing that bytes are processed before a full tick passes would also be worth adding.